The shared test helpers for running the tide binary are wordier than they need to be. The environment setup in runTide and the argument building in predict each take several lines for simple work. They should be tightened so the harness reads more easily. Behaviour must not change: the same arguments, in the same order, and the same HFILE_PATH handling.

Right now runTide uses a four-line if/else to set HFILE_PATH when hfilePath holds a value and unset it otherwise. setenv and unsetenv both return int, so a single conditional expression does the same job and the types work. In predict, I build a fresh args vector from the fixed search options ("-b", begin, "-e", end, "-ft", "-mm", "-s", "0:15", "-l", station), append extra after them, and pass the result to runTide. extra is already taken by value, so I can insert the fixed options at the front of extra and pass extra itself. That drops the temporary and keeps the order: fixed options first, caller's extras after. The braced list should convert to an initializer list of std::string, because begin, end and station are already strings and the literals convert to string.

Nothing outside these helpers needs to change, since both signatures stay the same. The tests that already call predict with and without extra arguments, and the ones that run with hfilePath empty, should pin this down. They should pass unchanged, which confirms the argument order and the environment handling are preserved.